The server database list records each database's name, primary file and full file list, but not which of those files is its log. Years whose ufdata.LDF is missing should be able to use the log their data file records, so the server's databases need their log file known. Also, attaching missing years currently drops "gone" rows silently instead of giving each one a result.

Today readServerDatabases builds each ServerDatabase from the name, primary file and an empty file list, then fills the list from a second recordset keyed by database id. That second query probably carries a third column, the file group id, but nothing reads it, so nothing knows which file is the log. I want a logFile field next to the file list. Every aggregate initialiser needs a fourth brace, and test fixtures building ServerDatabase need it too. When filling, I mark the first file whose group id is zero as the log, and only that first one. Two guards matter. The recordset may come back with only two columns, so I check columnCount() above two before reading column two. An empty column also has to be ruled out, because toInt on an empty string gives zero and would look like a log group. I also rewrite the lookup as an early continue, so the database reference is taken once.

In attachMissing the loop skips a row when it is Gone or when it is an other-data-file row while options.otherDataFiles is off. I drop the Gone part so such a row reaches the body and gets an AttachResult rather than vanishing. I still need to check that the body reports it without trying to attach. A test should cover a log found by group id, a two-column recordset, and a Gone row giving a result.